When a single argument names a file that does not exist, the dispatch only shows message 50 (file not found). If a killed run left files behind, which it can since the file it was destroying is now under a wipe name, they are never finished. That run should have its leftovers finished beside that argument, the way a batch finishes those beside the files named to it.

Today SingleArgument returns Message(IDS_FILE_NOT_FOUND) when probe.exists fails, and nothing else. A batch finishes the leftovers of a killed run beside the files named to it. Here no batch follows, so leftovers beside that argument are never touched. Yet that is exactly the case worth handling, because the missing name is likely a file a killed run was destroying and has since renamed to a wipe name. I'll add an int leftoversBeside to DispatchDecision, 0 meaning none, and set it to 1 on the not-found decision. Keeping it a field on the decision, rather than probing for leftovers inside the dispatch, leaves the file-system questions in PathProbe unchanged and lets the front end do the finishing before the action. The front end probably still needs a look to act on it.

The header comment for DecideDispatch should say that message 50 comes with leftoversBeside. Refused single arguments (message 58) and the clipboard message 55 keep 0. The table test gains a leftovers column, and every row checks it, so missing.doc, "-e" and "-D" expect 1 and all other rows expect 0.